When the operator corrects a cell in the result grid, the edit is written straight into the result page. The race only recalculates totals and places afterwards, and the typed text is not checked. The race should own every hand edit. Edits should be limited to the start number, name, club and penalty columns. Number cells should keep only digits, "," and ".", so that the page stays consistent and the ranking stays correct.

Today ResultPage::setData writes any edited text into the cell through setCell. flags marks start number, name, club and the three penalty columns editable. The race then learns of the edit through rowEdited, which reruns applyRowTotalRule and rankPage. Nothing filters characters, and the page is written by whoever holds the model. I want the page to be read-only for views. I am removing setData and moving the column rule into a free function, isHandEditedColumn, which flags and the race share. A second function, cellTakesCharacter, lets name and club take anything and limits the rest to digits, comma and dot. Race::editCell then checks the column, filters the text, sets the cell, and reranks.

The grid therefore can no longer edit the page directly. It needs its own wrapper model that emits a commit signal carrying the row id, column and text. It takes a const ResultPage, and the race connects to that signal. Reranking during commit can move rows. A mouse click that ends the edit must therefore be handled by the grid's own press, not by the focus-out. Tests should check the order and content of commits. They should also check that a non-editable column or stray characters in a penalty cell are dropped.